Printing a large label job spends too long turning each label's text into the printer's code page. Most printer data is plain ASCII, and in nearly every code page a label printer uses, ASCII bytes come out unchanged. Yet every string still goes through a full character-set conversion, one code point at a time. This matters most when the engine writes every label's serial, barcode and texts itself, which is where the job-versus-zint ratio should stay below 3. Output must stay byte-for-byte the same, including for EBCDIC, UTF-16 and unknown code pages.

Today `WideToCodePage` opens a fresh `Iconv` from "UTF-16LE" to the target code page on every call. It then converts one code point at a time, so a character that cannot be written does not spoil the rest. That is right for hard text. For a serial number or an ASCII caption, though, it costs a conversion descriptor and a series of iconv calls, and the per-label path calls it several times per label.

I want a short path for text whose characters are all below 0x80, used only when the code page keeps those 128 characters as the same single bytes. A hard-coded list of code page names would miss aliases and spellings. So I'll ask iconv itself. I convert the 128 ASCII code units as one UTF-16LE buffer, flush any shift state, and require exactly 128 output bytes, each equal to its input. EBCDIC pages, UTF-16 pages and any stateful encoding that adds bytes fail this test and keep the old path. If the code page cannot be opened, the probe reports false. The old path then returns an empty string as before.

The probe opens a conversion itself, so its answer has to be remembered. A job nearly always uses one code page, so I keep only the last name and answer, in `thread_local` variables. That needs no lock beside the existing mutex and stays correct when threads use different code pages. An empty cached name never counts as a hit. The two-pass ASCII test runs the cheap character scan first, so non-ASCII text never triggers the probe. The ASCII copy is a plain narrowing through `std::transform`, which needs `<algorithm>`. The same per-label cost shows in the field formatter's `Printf`, which I'll also make take one pass for short texts. The benchmark should run both the printer-counted and engine-counted forms so the gain is visible.

Tests should pin these cases. ASCII text in a Windows-1252-style page gives the same bytes as before. ASCII text in an EBCDIC page still gives the converted bytes. Mixed text with one non-ASCII character takes the full path. An unknown code page still yields an empty result. Switching between two code pages on one thread gives the right answer for each.